The users table has no way to say which user a packet belongs to. Packet analysis needs to find the user whose address is the packet's source, or failing that its destination, and to know which side matched. IPv6 packets belong to no user. That lookup should live with the users records, not with each caller.

The users unit keeps a table of UserRecord entries and an index (a KeyMap from a 4-byte IPv4 address to an int32 position), but nothing answers "whose packet is this". Callers are moving away from a global packet under analysis and toward passing a PacketView explicitly, so I want one lookup that takes the PacketView and reports both the record and the matching side. I use an out-parameter enum with kNone, kSource and kDestination for the side. The source address is tried first, then the destination. The header needs frame_decode.h for PacketView.

Users are IPv4 only. When sourceAddress is null or addressLength isn't 4, I return nullptr with kNone before touching the index. The stored value may be unaligned, so I memcpy it into an int32. I also skip any position outside 0..count-1 rather than trust the index blindly. Tests should pin down these cases: a source match, a destination-only match, a packet where both addresses match (source wins), no match, an IPv6 packet, and an out-of-range stale index entry.